The demo's screen has grown, probably from 800 x 600 to 1024 x 768, but the checkpoint tables that drive the screen cases and the evening walk still click, right-click and hover at the old positions. The title's circle, the title menu's "つづきから", the gallery's characters tab and first thumbnail, the right-click spot and the top-edge hover all land in the wrong place, so the cases that expect a system menu, top bar, load screen or picture viewer cannot reach them. Every position these tables use should match the demo's current screen, so the checkpoints open the screens they name again.

The screen case table in `DemoScreens` and the step builders hard-code positions for an 800 x 600 screen. The system menu case right-clicks at 400, 300 and the top bar case moves to 400, 2. `StopsFrom` clicks the title's circle at 400, 300. `kRightClickX`/`kRightClickY` are 400/300. The title load button sits at 115, 525, the gallery's characters tab at x 350, and the first picture thumbnail at 150, 175. The demo's layout has been scaled up, so each of these now points somewhere else on the screen. The right click still lands, but not in the middle of the text line. The menu clicks probably hit nothing at all.

Every old value but one maps cleanly by a factor of 1.28: 400 becomes 512, 300 becomes 384, 525 becomes 672, 350 becomes 448, 150 becomes 192 and 175 becomes 224. 115 gives 147.2, so I round to 147. The y of 2 for the top-edge hover stays as it is, because it means "at the very top edge", not a scaled place. I considered a helper that scales 800 x 600 values at run time, since every constant follows the same rule. I prefer writing the new literal values. The comments name the screen items directly, the other checkpoint files are being rewritten the same way, and a hidden factor would make each position harder to check against the real layout.

The sibling checkpoint header needs the same treatment: the next-click spot, the map hover, the confirmation panel and its buttons, LOG, "おわる", the settings buttons and `StoryTo`'s title click. The evening and gallery tests also click raw coordinates that need scaling. The duel's attack button keeps 510, 560 there, and it still needs a look at whether it was already correct for the new screen. Its comment should lose the 800 x 600 mention. The popup's 20-pixel item height probably stays.

The tests that pin this down are the screen cases themselves, which already assert the result. `SystemMenuOpen` after the right click, `TopBarOpen` after the hover, and the load screen and picture viewer opening from the title and gallery clicks each fail if any position is off. The evening walk's right click should open its menu as before.